When the event iterator reads a frame whose data bytes are stored as a variable-length payload, it takes the frame's length only from the record's fields, such as DLC or data length. Any bytes the payload logged past that length are lost. Also, in a CAN data group that has no EDL channel, a payload of more than 8 bytes is read as a classic frame and cut short. No logged byte should be dropped. Such a frame should count as CAN FD, and a record whose bytes exceed what its frame can carry should be kept whole and reported as damage. Both decodings must give the same result.

Right now a frame's length comes from dataLengthOf, which reads the record's fields. The only exception is a LIN group that logs no length (LinLength::kDataBytes). There, lengthFromLoggedBytes takes the length from the bytes logged, capped at kCanMaxDataBytes, and also writes it into the byte count. packRecord only knows a bool length_from_data. So when a VLSD payload holds more bytes than the DLC's length says, the event's length stays at the DLC value and the extra bytes are not part of the frame. A CAN data group without an EDL channel has nothing to mark a frame as FD, so canFrameLength treats a frame with a 64-byte payload as classic.

I don't want each decoding to make this call separately, so I'll put a single rule, loggedLength, in the fill rules header that both decodings already fill through. Its inputs are the kind, the DLC, the EDL by reference (it may set it), the field length, the number of bytes in the record, a small LoggedBytes description of the group, and the payload's limit. A plain bool can't carry all three facts that matter. `own` says the bytes are a VLSD payload logged entirely for this frame. `from_bytes` is the existing LIN case. `fd_untold` says a CAN data group has no EDL channel. loggedBytesOf will work these out from the group, probably next to linLengthOf in iterator_rules.cpp.

The ordering of the rule matters. from_bytes returns the logged bytes, capped, as before. If the bytes are not the record's own, the length is returned unchanged: a fixed field's bytes past the length are layout padding, not logged data. The same holds for a payload longer than its payloadLimit, because its length is lying and the bytes past the frame belong to later records; that case is damage. It also holds for kinds that carry no data. Otherwise, for a CAN data frame in an fd_untold group with more than kCanClassicMaxBytes bytes, I set EDL to 1 and recompute the length with canFrameLength. Then keptLength merges the length with the byte count, probably keeping the larger so every byte survives. A payload shorter than the length still falls to lacksBytes and is left out.

A frame can now keep more bytes than it can carry, for example when EDL is explicitly 0 and the payload is 12 bytes. frameCarries gives the limit per kind: 64 for a CAN data frame with EDL set, 8 otherwise. An overfills check using it, plus reportOverfullFrames, marks the frame as damage while still keeping it whole, as the task asks.

On the iterator side, lengthFromLoggedBytes becomes fitLength. It reads the DLC and EDL from the event flags, calls loggedLength before the bytes are stored, and still writes ReceivedDataByteCount only in the from_bytes case. packRecord takes the LoggedBytes and the limit instead of the bool. Every caller of packRecord needs to pass these, and the VLSD paths need to pass their payloadLimit. The header comment should say what loggedLength does. The writer should keep bytes beyond the DLC in DataLength as well, so files round-trip.

The tests should build a group with a VLSD payload and read it with both decodings. They should check four things: a classic DLC with a longer payload keeps every byte; a group without EDL turns a frame of more than 8 bytes into CAN FD; a payload over its limit keeps the field length and is reported as damage; and a frame with EDL 0 and more than 8 bytes is kept whole and reported overfull. The existing short-frame and LIN byte-count cases should stay as they are.